The saved-settings model still names its fields after the old window controls: combo boxes, check boxes and text boxes carry their control prefixes. Reading the option-to-job code, the command-line flag handling or the tests means translating those names back into what each setting actually is. The size boxes are worse: their names say "min" and "max", but which box is the bound depends on the size mode. The saved settings should be named for the setting they hold. Behaviour and persisted data must stay exactly as they are.

Today `StartOptionValues`, `ApplyOptionsToJob`, `ListingOptionsOf`, `SizeControlsOf` and `TimeControlsOf` all read `SettingsModel` through names like `comSaveMode`, `chkSubDirSave`, `cboSortSave`, `cboFFSave`, `comIndentLevel`, `chkEmptyFolder`, `cboSize`, `txtMinSize`, `cboSizeType0` and `cboDate`. Those prefixes describe a widget, not a value. `ApplyOptionsToJob` reads more clearly as "apply scan-subfolders, scan-system, scan-hidden" than as "apply chkSubDirSave, chkSystemSave". I want each field named for the setting: the save mode, the scan switches, the sort, the save filter, the directory level, the empty-directory switch, the size and date choices, and the format. `OutputFolder` becomes a save path for consistency.

The size fields are the real trap. `txtMinSize` and `txtMaxSize` read as lower and upper bounds, but the comment in `ApplyListFlags` says the window's first box is the upper bound in "至少" and the lower one in "兩者". So a `/size-max` flag currently ends up in `txtMinSize`, which looks like a bug even though it isn't. I'll give the two boxes positional names, `Size0` and `Size1`, matching the existing `cboSizeType0`/`cboSizeType1` pairing. Their meaning then comes from the selected size mode and not from a name that is wrong half the time. Inventing `Min`/`Max` names would just repeat the mistake.

I'm keeping this a pure rename. No accessors or wrapper layer, no change to `ComboChoice`, no change to how `Selected` or `Text` are used. The bounds checks in `ApplyOptionsToJob` stay exactly as they are: the sort index against `kSortKeys`, and the filter index against `fileTypes.size()` with a fallback to the filter text. `DepthLimit` keeps its `Selected + 1` offset. The fields on `OptionValues` itself, such as `optAscSave0`, `chkEasy`, `chkFullPath`, `chkDelEXE`, `optIndentLevel0` and `ClsDate1`/`ClsDate2`, are not part of the saved model. I'm leaving them alone here so the change stays bounded.

Everything that touches `SettingsModel` has to move together. That includes `ApplyListFlags` in the command-line parser, the command-line tests that build expected `OptionValues`, and the settings tests' `DefaultModel` and round-trip case. The settings load/save code probably refers to these fields too and needs the same treatment. I still need to check whether any key written to the settings store is derived from a field name. If it is, the on-disk key must stay as it was, or existing users lose their saved options.

The existing tests are the guard. The settings round-trip test writes every option in order and loads it back, so it should still pass unmodified apart from field names. That pins down that the stored order and values don't change. The command-line cases pin the size-box mapping: `/size-min` alone selects mode 2 and fills `Size1`, and `/size-max` alone selects mode 1 and fills `Size0`. Keeping those expectations identical is how I'll know the rename didn't shift any semantics.